When the program is installed somewhere its user cannot write, such as a read-only system location, its preferences have nowhere to go beside the executable and are lost. It should keep them in the user's configuration folder, creating that folder if it is missing. A copy unpacked by its user into a writable place should keep its preferences beside itself as it does now.

Right now the system hooks answer the preferences folder with the directory holding the executable, and I believe they do this unconditionally. On a read-only install, writing preferences there fails. The test just above this spot already shows the failure: `preferences::writeLingua` returns false once the mount is read-only. I want `prefsFolder` to check whether the application directory is writable. If it is, the folder beside the program stays the answer. If it is not, the answer becomes the per-user configuration folder, created on demand so a first write does not fail. I route the configuration location through an overridable hook, `configFolder`, rather than hard-coding the platform path. That lets the test point it into a temporary home and leaves the real user config untouched.

The test should first pin that a writable application directory still yields that directory. It then mounts a read-only tmpfs over the application directory and checks that the answer switches to the configured folder and that the folder exists. Afterwards it restores the hooks. I need to confirm that creating nested missing parents works, since "config/vetrinova" does not exist yet inside the temporary home.